The editor's match highlighter and the editor form's entry point for opening matched files take the match type as a bare small integer. That integer is compared against magic numbers 0, 1 and 2. They should use the search engine's real match-type enumeration, so the three modes (Or, And, And Not) stay consistent across the code. A wrong value or a new mode should be caught at compile time rather than silently falling through.

Today TMatchHighlighter stores matchType_ as a uint8_t that defaults to 0. Qualifies switches on 0, 1 and 2, with a default that returns false, and AndNot() compares against 2. The mapping to Or, And and AndNot is only implied by those literals. On the search side, the match type is moving to a scoped TMatchType in its own MatchType.h header. So the highlighter and TEditorForm::OpenMatchedFile are the places still passing raw numbers. I change the constructor, the member (defaulting to TMatchType::Or), AndNot() and the OpenMatchedFile signature to take search::TMatchType.

In Qualifies I enumerate all three cases and drop the default. A trailing return false after the switch keeps every path returning. This way the compiler can warn if a mode is added without being handled. Callers that build a highlighter or call OpenMatchedFile probably pass an int or uint8_t today, and they still need a look so they pass the enum. A test should check that Qualifies gives the Or, And and AndNot truth tables, and that AndNot() is true only for AndNot.